The Records dialog (the one that reads the device log, opens and saves archives, and offers Check all) always shows English text. Its window title, labels, grid caption, buttons, status-line messages, file dialog titles and filters, and error messages are fixed strings, so a translation file cannot reach any of them. Make every user-visible string in this dialog translatable, the same way as the search and seal-audit dialogs around it. When no translation is loaded, the English text must stay exactly as it is now, including its current wording and spelling.

Right now every visible string in CReadDeviceDlg is built with QStringLiteral or comes from a plain char literal. That covers the title and title bar ("Records"), the "Data" label, the "Test records" grid caption, the "Check all" button, the save and open dialog titles and filters, "Data File Mismatch" with "Error", and the long read-back warning. None of these goes through Qt's translation lookup, and lupdate cannot find them, so no .ts file can hold them. The records, search and seal-audit dialogs are being converted together, so this one has to follow the same pattern.

Inside member functions the fix is plain tr(), which uses the CReadDeviceDlg context. RecordStatus is different. It is a free function in namespace records, so tr() does not exist there. I use QCoreApplication::translate with a "records" context and include <QCoreApplication> for it. The search status function gets a matching "search" context. In strings that carry a %1 placeholder for the short archive name, translate must run first and .arg(n) after it, so translators see and can move the placeholder. The read-back warning keeps .arg(path, LastStoreError()) after tr() for the same reason.

The static constexpr ButtonSpec table cannot call tr(), because it stores const char* at compile time. Wrapping each label in QT_TRANSLATE_NOOP("records", ...) leaves the value as the same literal and marks it for extraction. The real lookup has to happen where records::AddButtonGrid turns the text into a button. I still need to check that it calls QCoreApplication::translate with the "records" context. If it doesn't, the marked strings get extracted but never replaced. The hidden device-information labels work the same way: the loop over const char* gets QT_TRANSLATE_NOOP("CReadDeviceDlg", ...), and tr(text) runs at construction time. The contexts have to match, so I use the class name there. This relies on tr() resolving to the CReadDeviceDlg context, which probably holds since the class is a Q_OBJECT dialog, but I should confirm it.

I keep the source strings exactly as they are, including "Reading datas" and the one "Reading data from Local : Not exist" without the s. They are now translation keys as well as the English fallback. Fixing the wording here would change what users see and mix two changes into one. The file filters are translatable as whole strings, including "dat File(*.dat);;All Files (*.*)". A translator could damage the patterns, which is a known risk of translating filters. Keeping the filter as one string still lets the description be localized.

Beyond this file, the loaded translator must cover these contexts. Other dialogs that use AddButtonGrid with QT_TRANSLATE_NOOP labels need the same context in the grid helper. The SealAuditDlg converted alongside this one also uses "Check all" and "Close", but under its own context, so a translator sees those words more than once. That is acceptable.

A test should confirm that with no translator installed, RecordStatus returns byte-identical text and the same colours for every combination of archive, moment and records. It should also install a small translator with an entry under the "records" context and check that a status line and a button label are replaced, with the archive name still substituted into %1. The dialog title and a CReadDeviceDlg-context label should pick up their entries too.